While a measurement run, a scan or the scanner's read-back holds the line to the instrument, the program can still stop and wait for the user. A message box waits for its OK, and a file dialog opens and blocks. A confirmation question would do the same. This stalls the run at an arbitrary point and leaves the instrument waiting. During such a run, a message should only show, without waiting. A question should not be asked and should count as Cancel. A file dialog should not open. Each refusal should leave one clear line in the status log.

Today the dialogs layer has two entry points. messageBox builds a Message from text, title and icon and hands it to a test handler or to the real box, which is modal. openFileName goes to a test handler, then the real file dialog, and otherwise answers an empty string. There is no ok/cancel question at all, so any window that wants a confirmation probably builds its own box, outside the test handlers. Neither entry point knows whether a run holds the line. That is the cause: whenever a run is going, any call here can freeze the program on a window.

This layer cannot know about runs itself, because that knowledge sits in the panel's state, and platform code should not depend on core. So I want the layer to accept a rule from above. One function says whether the line is held now, and another writes a refusal to the status log. PanelParts installs these in its constructor, using shell::runHoldsLine(state) and status.append, and removes them in its destructor. Panels may come and go, and a second panel may exist for a while. A single global slot would be wrong when the second one goes away, because it would clear the first one's rule. So I keep a stack keyed by an owner pointer. The newest rule counts, and clearing one owner reveals the previous rule. Setting the rule again for the same owner replaces its old entry instead of stacking a duplicate.

Under that rule, messageBox still shows its message but marks it non-modal through a new modal field. The real handler then has to honour that field, which the windows side still needs to do. openFileName returns an empty string and logs a fixed refusal line. I also add askOkCancel so confirmations go through one gate. It takes an optional per-call answerer, then the test handler, then the real one. When the line is held it answers false and logs a line naming the question. setRealDialogs gains the question handler, so its callers in the windows code must be updated.

There are a few edge cases. With no rule installed, or a rule with an empty held function, nothing is held. A rule without refused still refuses, just silently. The refusal check comes before the per-call answerer, so a test cannot bypass the hold by passing one. That is intended.

Tests should pin down the following. A message during a hold arrives with modal false. A file dialog during a hold returns an empty string without calling the handler, and the status log gets the fixed line. A question during a hold gives false and the log gets questionRefusal's text. With two owners stacked, clearing the newer one restores the older rule.